The numbered error messages, Error 1302 through 1310, are typed out as literal strings wherever they are posted. That includes the SHEF export, the general data export, the export failure status lines, the after-export command runner and the app core. The same text, "Error 1302: PollGroup %p: Data export failed: %p", appears word for word in two places. Any rewording or renumbering has to be done by hand in every copy, and copies can drift apart. I want each of these messages defined once and shared by every place that posts it. The text users see should stay exactly as it is today.

Today the SHEF export posts its messages as inline literals. If the data interval is zero and the SHEF format, uppercased, is ".E", RunShefExport posts Error 1309. TakeInA and ExportE pass the Error 1310 primary query template to ReadSensor and ReadSensorInto. The secondary read in TakeInA passes the Error 1308 template. Both SHEF writers post the same Error 1306 lists-differ message. Error 1308 is also spelled out in Expdata. Error 1302 is written both in TExportFailure::StatusLine and in TAppCore::ExportGroup. Nothing ties these copies together, so they can easily end up saying different things.

I plan to put every numbered message in a single engine/Messages.h header as named constants: NoDataIntervalText, QueryFailedText, SecondaryQueryFailedText, PrimaryQueryFailedText, RecordListsDifferText, OutputNotOpenedText, ExportFailedBecauseText, NoFileToRunOnText and RunFailedText. Each call site then includes the header and uses the name. I keep the %p placeholders inside the constants, so FormatText and the read helpers receive the same template they get now. This also means the order of the arguments has to stay the same. I could have used helper functions that build the whole message from groupName and what(), but that changes the call shape more than needed. Some of these strings go to ReadSensor as templates and are not formatted at the call site, so plain template constants work for every case.

I am leaving the non-error strings inline. That covers DataMessage, "Total records retrieved…" and the "Secondary database data for…" progress template, because the task is about the numbered errors. The header probably belongs to the engine layer because the app core already includes engine headers. I need to check that it has no dependency that would create a cycle. The constants should be inline constexpr string_views or const char*. I have to confirm that whichever type I pick converts correctly to what FormatText, Post and ReadSensor take.

A test should compare each constant character for character with the old literal, including the error number, the quoting and the number of %p placeholders. It should also trigger at least one path, such as the refused ".E" export with DataInterval zero, and check that the posted text is unchanged.